The launcher keeps what it knows about each game in many separate arrays indexed by game: the program path, whether it was given, the install kind, the install record and whether one was found, the picked and family folders, the linked copy and its version, the originals state, the release check, removals and pending updates. Keeping these in step is error-prone, and reading one game's state means touching a dozen members. I want each game's state held together in one place that is reached by the game's index, with the find-games behaviour and its tests unchanged.

Right now `Launcher` holds a set of parallel containers: `programs`, `programs_given`, `install_kinds`, `records`, `records_found`, `picked_folders`, `family_folders`, `family_notes`, `originals_busy`, `originals_problems`, `game_checks`, `linked_programs`, `linked_versions`, `removals`, `update_started` and `update_when_closed`, among others. `find_games` and `find_game` walk these side by side, writing `picked_folders[i]`, then `family_folders[i]` and `family_notes[i]`, then `programs_given[i]` from `programs[i]`, and finally the record, the linked copy and the install kind. Every new piece of per-game state means another array that has to be sized, cleared and indexed the same way, and nothing ties them together except habit.

The fix I want is to give each game one record holding all of those fields under shorter names: `program`, `program_given`, `install_kind`, `record`, `record_found`, `picked_folder`, `family_folder`, `family_note`, `linked_program`, `linked_version`, `originals_busy`, `originals_problem`, `check`, `removal`, `update_started`, `update_when_closed`. The launcher then holds one collection of these, indexed by game. I prefer this to simply grouping the arrays into a struct of arrays: that would keep the indexing-in-step problem and only move it. `installed_version` is really a question about a game's stored state, so I'm putting it on the collection rather than on `Launcher`. Calls become `games.installed_version(kv1r)`. Functions that need wider launcher state, such as `games_folder_for`, `look_again_if_gone` and `unlinked_install`, stay on `Launcher`.

The collection has to accept the same indices callers use now. The tests index with plain `int` constants (`kv1r`, `osr`, 0, 2, 4), and `find_game` indexes with a `size_t` cast, so indexing has to work for both without noisy casts at every call. `running` is left as it is, since the other tests still reach `running[osr].process` directly. Whether it belongs in the record too probably needs a separate look, because it holds a live process handle.

I need to keep the order of operations in `find_game` intact. The record is reset to empty before `read_install_record` fills it. Under `again`, `originals_busy` and `originals_problem` are cleared, otherwise an interrupted swap or carry is finished or undone first. Then a given program yields `install_beside` ahead of any linked copy. The field renames must not change which field each step reads. For example, `chosen` still prefers `picked_folder` over `family_folder`.

Beyond the finding code, everything that touched the old arrays has to move too: the install flow, the game page, the release-check publishing, removal handling and their tests. The install tests already expect `games[osr].check` for the verdict and `games[osr].update_started` for the update flag, and the game page test sets `linked_program` and `linked_version` through the record and reads `removal` from it. I'll rely on the compiler to find every remaining use of the old names, since they will no longer exist.

In this test file the expectations themselves stay the same, and only the way each field is reached changes. The tests should still pin down that a given program wins while its record is still read, and that a gone link falls back to not installed with an empty program. They should also pin down that a picked folder becomes the games folder before a copy exists, that the family folder is used only once it holds a copy, and that a re-find re-judges the release check but leaves state 1 alone. Finally, they should check that a deleted copy falls back to the other copy and then to none, and that a newer linked copy beats the launcher's copy while an equal one does not. Keeping these assertions word for word, apart from access, is what shows the regrouping changed no behaviour.